The AUTO listening capture treats a silent block holding one NaN, infinite or absurdly large sample from an upstream plug-in as sound. It records that block, which can push out the track's real sound. Such faulty samples should not count as sound, while a quiet genuine sound in the same block should still be captured.

Today capturer takes each channel's getMagnitude over the block, keeps the largest, and records the block when that peak reaches signal::seuilSon. That peak is the problem. A block that is silent apart from one infinity, one 1e30 or one -max sample clears the threshold, so the silent stretch is recorded as sound. A NaN can also confuse the comparison in ways I would rather not depend on. The fix is to decide sample by sample. A block counts as sound only if some sample is finite and within the analysis range, which is echantillonValable from Empreinte.h, and also reaches seuilSon. The loop stops at the first such sample, so the audio thread still does no allocation and no lock, and adds no work past that point.

When a block does contain real sound, it is recorded whole, bad samples included. The analysis later zeroes those through ecarterEchantillons and reports the count. The header comment for capturer needs to say that invalid samples are not counted. A test should arm the capture and feed a silent block carrying NaN, infinity, -max or 1e30. Progress must stay at 0. Then a 0.01 sample is added beside the bad one, and that block must be recorded.